Two things get in the way of counting a match. When a number is typed into a counter box and the counter's arrow is then clicked, the typed number is thrown away and counting restarts from the arrows' own value. View Summary also takes the keyboard away: the summary window becomes the active window, so the next counting key or typed digit goes to the wrong place. The arrows should count on from a typed count. The summary should come to the front, even from minimized, while the keyboard stays where the user was typing.

Today the summary tests assume the old behaviour. In oneCounterChangesOnlyItsFigures, after 8 is typed into TG1, one click on the arrow shows 1, so the test needs eight more clicks to reach 9. comesToTheFront minimizes the summary, forces the main window active by hand, and then expects View Summary to make the summary the active window. Both expectations now change. One click after typing 8 should show 9, because counting goes on from the typed count. View Summary should leave the main window active and leave the focus on the box the user was in.

The test gets the new name comesToTheFrontKeyboardStays and pins down the whole sequence. I give TG2's box the focus and call viewSummary. The active window should still be the main window, and the focus widget should still be that box. Then I minimize the summary and view it again. It should no longer be minimized and should be visible. The main window should still be active, the focus unchanged, and summaryWindow() should return the same instance rather than a new one. I drop the QApplication::setActiveWindow call, because the main window should never lose activation in the first place.

Edge cases of the typed count belong in the main-form tests: blanks around the number, a decimal, a value at a limit, text that is no number or is out of range, an empty box, and undo and redo taking the step back to the exact typed text. The print key test also changes. It can no longer wait for the summary to be active, so Ctrl+P has to print the summary from either window.